The VST3 wrapper resets the product's client from inside process(). It does this whenever processing restarts or the sample rate, block size or bus channel counts change. That reset may allocate, so the audio thread can block or stall on the first block after any of those changes. The client should be prepared outside the audio callback, at setup, at the start of processing and when the bus arrangement changes, so that process() only processes audio.

Right now setProcessing only sets resetNeeded_, and setBusArrangements only stores the new arrangement and channel counts in the bus info and busInputChannels_/busOutputChannels_. process() then compares rateInUse_, blockInUse_, inputsInUse_ and outputsInUse_ against the live values and calls client_->resetForHost when anything differs. So the reset, which may allocate, runs on the audio thread. One alternative is to push the reset to a later point by posting a flag to some other thread, but that adds state and still leaves a window. Instead I'll do the reset directly in the three UI-side places that cause it, each under processLock_. I'll put that in one helper that stores inputsInUse_/outputsInUse_ from the bus atomics and calls resetForHost. It returns early while maxBlock_ is below 1, because before the first accepted setup there is nothing to prepare for. process() already only tries processLock_ and outputs silence when it is busy, so it can never see a half-reset client.

Once that is in place, the resetNeeded_ flag, rateInUse_ and blockInUse_ can all go. process() will clamp host channels to inputsInUse_/outputsInUse_ and split blocks by maxBlock_, all of which are now written only under the lock. inputsInUse_/outputsInUse_ should start at 0 rather than -1. setBusArrangements has to take the lock before it writes the bus info, not only around the reset. A test should change the arrangement and the setup while processing runs, check that process() never calls resetForHost, and confirm that channel counts take effect right after setBusArrangements returns.